Checking a dataset's variable names for duplicates, and resolving weight, filter and reserved names, builds a lower-cased copy of every name. On wide dictionaries with around a hundred thousand variables, this costs needless allocations. The case-insensitive comparison the in-memory dictionary already uses should be available to this check so that it can stop copying names.

Today `MemoryDictionary` keeps private `NoCaseHash` and `NoCaseEqual` functors. They key its index of `std::string_view` names without lower-casing them. The dataset name check does not use them. It still fills an `unordered_set<std::string>` with `ToLowerAscii` copies and looks up weight, filter and reserved names the same way. The fix is to move the functors next to `CompareNoCase`, `EqualsNoCase` and `ToLowerAscii` in the shared text header. The hash implementation (FNV-1a over ASCII-lower-cased bytes) moves into this file unchanged, and the equality becomes an inline call to `EqualsNoCase`. A third copy of the functors in the checker would drift from the other two, so sharing them is better.

`MemoryDictionary`'s header then has to include the text header and drop its nested declarations, and its out-of-line definitions go away. The hash folds only A–Z and leaves other bytes alone. That matches `EqualsNoCase`'s ASCII-only folding as far as I can tell, so equal keys hash equally. A test should pin down that "Weight" and "WEIGHT" hash the same, that a duplicate differing only in case is still rejected, and that a weight named in other case still resolves.